Integers are turned into text in many places (QR code SVG coordinates, record and vehicle IDs, log traces, error codes, page numbers, km fields) with scattered direct standard-library calls. We want every integer-to-text conversion to go through the project's one shared number-text routine, so the formatting rule lives in one place and stays uniform. Existing output such as SVG coordinates must not change.

QrSvg currently builds the viewBox side from symbol.width plus twice kQrQuietZone with std::to_string. It also builds each dark run's path segment ("M x y h w v1 h-w z") the same way, from start + kQrQuietZone, y + kQrQuietZone and x - start. The same direct std::to_string pattern appears across the codebase. I want one routine in storage/NumberText.h to own integer formatting, so I include that header here and call DotInteger for every number in the SVG. The alternative is to keep std::to_string in spots like this that feel "technical". That would leave two conventions, and the next caller would not know which one to use, so I convert every call site.

The SVG text is machine-read, so DotInteger has to give plain ASCII digits with no grouping separator and a leading minus for negatives. I still need to check that, and that it accepts int, int32_t, int64_t, long long and size_t, since other callers pass those. A test should pin QrSvg's output for a small known symbol byte for byte. It should also check DotInteger on zero, a negative int64 (the identity hash can be negative), and a value at or above 10000000 to rule out separators.